Reading a table's tick states today gives only a snapshot string. Nothing tells the host when those checkboxes later change, so it has to poll or risk showing stale ticks. The host wants to be told promptly when a table's ticks it last read no longer hold, after clicks, checked changes, inserted or removed rows, or a form reset.

Right now TableTicksScript returns a bare string with one character per row: '1', '0' or '-' when the row has no input, and "" when the element is absent. The mailbox watcher already follows inputs, textareas and selects and posts when they change, but it knows nothing about table ticks. So the host only has the snapshot from its last read. I want the tick read to look like the other reads, answering [token|null, count, ticks], and to note the table with the watcher at read time. The watcher then compares against what it last answered and posts {d, s, i: table id, t: 1, r} once the ticks differ.

Reusing the token and count shape means the host parses this result the way it parses the other reads. A separate polling path would duplicate work the watcher already does. I post at once after a click, a change to `checked` or to the checked attribute, inserted or removed elements, or a form reset. A reset matters because it changes `checked` without firing click. The host-side callers of TableTicksScript probably need updating for the new array shape. Tests should pin down that shape, the "" ticks for an absent element, and that each of these triggers posts once with t: 1, but only when the ticks actually differ from the last answer.